The playback tests never check that volume and pan actually reach the output. SetVolume and SetPan can be called on the host, but nothing confirms their effect on what is written to the WAV file. A regression could silence a channel, ignore pan, or scale the wrong side, and every test would still pass. I want a test that records playback at several volume and pan settings and confirms each channel's level matches the expected share of full volume. That way these controls are protected going forward.

The existing Playback fixture plays a generated song through host_, stops it, and inspects threads or error codes. ReadWav can parse the written file into interleaved samples, but no test compares sample levels. I still need to check how SetVolume and SetPan map onto per-channel gain. The cases I plan to assert assume volume runs up to 255 and is linear, so 128 gives about half. They also assume pan runs from -128 to 128, where positive pan silences the left and keeps the right at full, and 64 halves the left.

I'll write a small lambda that sets volume and pan, plays the song for about 250 ms, stops, reads the WAV and takes the peak absolute sample per channel. Even indices are left and odd indices are right. Peaks are more robust than sums because the played length varies with timing. A baseline run at 255 and centre pan gives the reference peaks. I require the left peak to exceed 2000 so the signal is meaningful, and the right peak to match it within 2%. Each case is then checked against its share of the baseline, with a tolerance of 2% plus one to allow for rounding, and zero-expected channels then allow a peak of up to 2% of the baseline plus one.

Edge cases to cover are volume 0, hard left, hard right, and partial pan. SCOPED_TRACE labels each case so a failure names its settings. This needs std::max, so I'll include <algorithm>. If the gain curve is not linear, the expected shares must change, so I should verify the mixing code before committing the numbers.